The vector sharpen kernels each walk a row on their own: an edge copy for the first group, the interior groups read in place, and an edge copy for the tail. Keeping those walks in step is error-prone. They also give the gated kernels no point at which they can gate a batch of groups first and then do the costly work for only the changed pixels. I want one row traversal that every kernel shares. It should offer such a point after each bounded batch of groups and also keep an upcoming row warm in the cache. Output must match the current kernels for every width and radius.

Today this file provides the edge handling: `EdgeCopy`, `MakeEdgeCopy` and `TailStart`. The per-group step lives in each kernel. In the AVX-512, AVX2 and SSE kernels the per-pixel `Sharpen` functions templated on `kGated` fuse gating with the divide, blend and store, so a gated group has to finish its changed pixels straight away. I am splitting those kernels into smaller pieces such as `StoreChanged`, `Blend` and `BoxSums16`. The row loop then belongs in one shared place, and I am putting it here next to the edge helpers.

The walk takes two callbacks. `group(sums, luma, lanes, x)` handles one group of kGroupColumns. `flush()` lets a kernel finish whatever it deferred. I call flush after the head group and after each stretch of at most kStretchColumns interior columns, which is 32 groups, so any deferred state a kernel keeps stays bounded. I also call it after the tail. The ordering matters because one `EdgeCopy` is reused. The head must be flushed before `MakeEdgeCopy` overwrites it for the tail, and the tail must be flushed before the copy leaves scope, since a kernel may still point into `copy.luma`. Narrow rows, where `TailStart` is not positive, skip the head copy and walk every group from the tail copy starting at column 0. When `x >= width` after the interior, I return without making a tail copy. The lane mask is `~0u` for full groups and `(1u << valid) - 1` otherwise, guarded so the shift never reaches 32. Inside the interior loop I prefetch three cache lines of `ahead`, 192 bytes, which the comment gives as the pixels x..x+31. Choosing which row `ahead` points to is the caller's job, and I still need to check each caller.

Tests should compare gated and ungated output against the scalar path. Widths should sit just below, at and above a group boundary, include rows narrower than one group, and include interior lengths just over a stretch so the split flush gets exercised. Radii should push `TailStart` to zero or below.